On the sun-position disc the altitude labels of the scale rings (20, 40, …) sit at a fixed spot just outside each ring, and at some latitudes they land right on top of the hour numbers of the solstice path, so both become unreadable. The same kind of overlap could go unnoticed on the printed plot and on the equation-of-time graph. Altitude labels should never cover hour numbers, and the tests should catch any text lying over other text or off the image. They should do this for more latitudes and with both hour settings.

Today the ring labels in gitter are always placed at g.cy - fh - 2, just above the horizontal diameter and outside their circle. The hour numbers are drawn at the sun's place on the hemisphere's summer solstice, shifted up or down by a latitude-dependent amount. Where that path crosses the horizontal diameter near a ring, the two texts collide. Nothing checks this. The existing disc test only checks that the disc, rings, direction words and legend fit the image and that the legend stays clear of rings and other texts, and only at latitudes 47.25, -33.87, 0, 69.65 and -69.65.

My fix is to work out the hour-number boxes before the grid is drawn and hand them to gitter. For each even ring the label then tries its usual line first, then just below the diameter, then one line further up, then one further down. It takes the first that does not intersect any hour box, and falls back to the usual line if all four are taken. I prefer this over moving the hour numbers, because their placement encodes the sun's position. It also beats a fixed new offset, which would just move the collision to other latitudes.

In the disc test I add 25 and -45 degrees to the latitudes. I also vary s.StundenMitZeitgl (0 for the German pass, 1 for the English), so both hour modes are exercised. I run the shared layout check, pruefeLayout, and expect an empty befundText, which asserts no text over another and nothing off the image. The small 520 x 360 screen image is too cramped for the hour numbers to stand apart, so I mark each form with a lesbar flag and skip the layout check there.

Near a pole, at 89 degrees, the sun circles at one altitude all day, and its hour numbers ring the sky right beside the label of 20 degrees. No candidate line may be free there, so I leave such places out and say so in the test comment. The same layout check goes into the equation-of-time graph test and, via pruefePlotLayout over the plot bounds, into the polar plot legend test. That needs the Layoutpruefung support header included in both test files.